Several test suites each carry their own copy of the UTF-8 ↔ GB18030 text helpers. Window-class registration, background erasing, byte patching and runtime text-value helpers are duplicated in the same way. Each suite should use one shared definition instead, so the behaviour stays the same everywhere and fixes happen once.

This header in namespace lyr::test declares ansi(std::string_view) and utf8(const char*). Its source file defines them as thin wrappers over platform::codepage::utf8_to_ansi and ansi_to_utf8, and utf8 returns an empty string for a null pointer. The edit, menu and controls fixtures each define their own inline ansi with the same body. I want one place for these. I'm turning the declarations here into using test_support::ansi and test_support::utf8 from a shared code_page_text header, and deleting the definitions from the source file. Callers that write lyr::test::ansi or call it unqualified inside the namespace keep compiling, with no wrapper left to keep in step.

The shared utf8 must keep the null-pointer check. Callers probably pass raw runtime pointers that can be null, and dropping the check would break them. The source file may still include codepage.h for other code; that needs a look. Any other test that defines a local ansi would now clash once it includes this header, so those copies need checking. A quick test should cover the round trip of a non-ASCII string and utf8(nullptr) returning an empty string.